Long lists in the SQL-backed list model have two problems. Each chunk is read with LIMIT/OFFSET, so scrolling deep into a list of about 100 000 records makes every later chunk slower, because the database has to skip all the rows before it. Every row read also stays in memory for as long as the list is open. I want chunk reads to cost the same near the end of a long list as at its start, and memory to stay bounded however far the user scrolls. Rows, cells, sorting and finding a row by its key must behave exactly as they do now.

Today the model keeps one flat rows_ list. readChunk asks readRows for want rows starting at rows_.size(), and readRows builds the ordered statement with OFFSET. That explains both problems. OFFSET forces the engine to walk past every earlier row, so the cost of a chunk grows with its position. And rows_ only ever grows until reload or close, so a list scrolled to the end holds every cell in memory.

For the read cost I will use keyset pagination. Each chunk records the sort value and key of its last row, and the next chunk reads WHERE (sort value, key) > (that row's). That is what Select::after offers, and it follows orderBy with the key as tie-breaker. OFFSET stays only where no such cursor can exist: a grouped statement (Select::isGrouped) or a list without a key. NULLs in the order column are the tricky part, because SQLite and PostgreSQL place them differently. The cursor therefore has to keep the raw value as the database returned it, and the comparison must follow the engine's own NULL placement so that an index still serves the read. The key has to name exactly one row, or a cursor could skip or repeat rows.

For memory, the flat rows_ list becomes a mutable chunks_ list of Chunk records with a parallel starts_ table, a row count in rows_, and a use tick. A chunk keeps its size and cursor forever, but its cells can be dropped. Once more than maxResidentRows() rows hold cells, dropOldChunks frees the least recently used chunks, always keeping the one just read, so at least a chunk's worth stays resident. When data() or value() reaches a dropped row, rowAt locates the chunk with chunkOf and reads it again from the cursor of the chunk before it. The same statement gives the same rows, so nothing moves. The default cap is 20000 and it can be changed with setMaxResidentRows, so tests can force a small window. residentRows() exposes the count so tests can check the bound.

Keys are the one thing I keep for every loaded row. rowOfKey must not trigger reads, so keys_ holds each key trimmed and keyRows_ is a lazily built hash that is cleared whenever rows change. Its comment should say that the match is on the trimmed key. removeLoadedRow now has to adjust a chunk's size, the following starts_ entries, and keys_.

Because a re-read can happen inside a const data() call made by the view, an error there cannot be thrown or signalled synchronously in the middle of painting. So lastError_ becomes mutable, rowAt returns nullptr on failure, and the failure is reported queued, after the view's call returns. The class comment needs to say this. reload still throws to its caller, and it and close both go through a shared clearRows. readChunk must append keys, cursor and tick and then trim old chunks. The later parts of readRows, removeLoadedRow, sort and the footer sums still need a look to make sure they go through rowAt rather than touching cells directly.

The test needs to pin down equivalence. Use a table whose order columns have many repeats and NULLs, and cover every order column in both directions. Read with a chunk size of 7 and a window of 14, then compare every key and edit-role cell, forwards and backwards, against a single large read. residentRows must stay at or below the cap throughout, with no error recorded. rowOfKey must find the last key and return -1 for an unknown one. Deleting a record from the middle of a dropped chunk must leave the other rows in place with correct cells.